The simulated hardware now reports protocol faults, and any fault a test does not declare makes that test fail. Two codec mailbox tests break the doorbell and firmware protocols on purpose. They need to state exactly the faults they expect, so they pass while unplanned faults still fail.

TheDoorbellRingsOnZeroThenOneWhenSelected writes the doorbell out of order on purpose, and TheFirmwareRefusesWhatItCannotDo feeds the firmware requests it must refuse. With stricter fault checking these deliberate misuses now show up as protocol faults, so each test has to name the faults it expects. For the doorbell test these are "doorbell written 1 without a 0 before it" and "doorbell with no command byte written". For the refusal table it is "codec firmware: module 0: ". That looks like a prefix, so matching is probably by substring, which still needs a check in ExpectProtocolFaults. A prefix covers every case in the table without listing each refusal message.

I could loosen the checker or turn it off for the whole fixture instead. That would also hide faults nobody meant to cause. Declaring them per test keeps the rest of CodecMailboxTest strict. The same pattern applies to the other suites that provoke faults on purpose. Each test should still pass, and an undeclared fault should still fail it.